When a stone joins a large friendly chain, the board relabels stones in proportion to that chain's size. Long games with big groups therefore slow move playback down. Joining a chain should cost about as much whether the chain is large or small. The documented meaning of a chain's representative should say which stone it ends up being.

Today ConnectNeighbours merges every friendly neighbour chain into the played move's chain through MergeChain(chain, move). The liberty count walks the smaller side, but the relabelling loop always walks the neighbour chain and points its stones at `move`. A single stone touching a hundred-stone group rewrites a hundred `chain` entries. I'll have the merge keep whichever chain is larger and relabel only the smaller one, keeping the played chain on a tie. The function then returns the surviving representative, and ConnectNeighbours threads it through as `joined`. The skip check compares against `joined` rather than `move`, so a second contact with an already-merged chain is still skipped. I'm changing the declaration to `int MergeChains(int chain, int played)` and rewriting the ChainAt comment to describe the new rule.

The representative is no longer always the newest stone, so the CaptureMoveOf comment needs rewording. Its scan from `chain + 1` still looks valid, because a capture follows every stone in the chain. Callers that assume StoneCount(move) after a merge also need checking. The tests should cover three things. An unequal merge should land on the larger chain's representative, with the right stone count and liberty weight. The move's entries should record the neighbour chain's id. A capturer that merges with a larger chain should keep a correct chain id. Invariant checks should still pass after later captures.